Right now each account keeps only one login key, so a player who logs in on a second machine stops the first one from submitting runs. A password login also lets the backend login be used again and again until the grant window runs out. Nothing stops the same signed submission from being stored twice. Shared levels can grow without any limit. Every store call also waits on one lock, so reads queue up behind writes.

What I want: every backend login gets its own session that stays usable until it sits idle too long. A password login allows exactly one backend login. A resent submission is refused. Shared level storage has a total cap. Reads never wait on writers.

Today `ServiceAccount` carries a single `sessionKey`, and `SetSessionKey` overwrites it on every backend login. `SubmitScore` looks up the account named in the form and compares `v1` against that one stored key. So a second login silently ends the first, and the test for a stale key leans on exactly that. `BackendLogin` reads `loginGranted` and checks its age in the server. It never clears the grant, so the grant can be used as often as wanted until it expires. The check and the key write also happen in separate store calls. Every store method takes `lock_` around one `SqliteDatabase`, which means a long score list read holds up logins and submissions.

I want sessions to be rows of their own, keyed by the login key, each with a last-used time. That makes `sessionKey` on the account go away. `OpenSession` will do everything in one transaction: look up the guest account (making it on first use), or look up the named account and accept it only if `loginGranted` is younger than `grantSeconds`. It then clears that grant, inserts the new key, and drops sessions idle past `idleSeconds`. Doing the check and the use together is the point: two backend logins racing on one grant cannot both get through. `GuestAccount` and `SetSessionKey` fold into it. `SessionAccount` lets the server turn a key into an account before it checks the signature.

`AddScore` needs the session too. I don't want to trust a session check made before the signature work, because the session may have gone idle in between. So it re-checks the key inside its own transaction, requires the session's account to be the run's player, and records the signature against the session. A signature that was already recorded means the same submission was sent again, which gets `SignatureSeen`. A plain optional can't tell these cases apart, so I return a small `ScoreOutcome` enum with `replayId` as an out parameter. The server maps `NotLoggedIn` to "7_Not logged in.", `SignatureSeen` to the signature message, and `Failed` to "9_Service error.". Signatures only need to live as long as their session, so pruning idle sessions keeps that data bounded. `AddLevel` takes `maxTotalBytes` and sets `full` when the new level would push the total past it. The server call site will need to pass the cap and report a full store; that part still needs doing.

For concurrency, I'll replace the one connection and mutex with a `SqlitePool` in WAL mode. Each call gets its own connection, so reads proceed alongside a writer. SQLite still allows only one writer at a time. Rather than let writers spin on busy retries, a `writeLock_` makes them queue in-process. The two `FindAccount` overloads share `FindAccountBy`, which takes a column name plus a bind callback. The column is always one of our literals, never a caller's value.

Edge cases I need to cover. Many guests share one account, so the guest must be able to hold many sessions at once. An empty `v1` must be refused before any lookup. A key belonging to another player's session is refused as not logged in. Existing files keep `accounts.session_key` and have no `sessions` table. The upgrade should carry each stored key over into a session so that players stay able to sign. It also has to rebuild `best_runs` and `level_players` where they are empty.

Tests need updating. Helpers now do a password login before each backend login. The "Not logged in" case uses a key no login ever gave out. A second login must leave the first key still signing. The game test reads the key length from `sessions`. A new test builds an old-style file and checks that its rankings and its carried-over key survive a restart. I'd also pin down that a grant allows only one backend login, that a repeated signature is refused, and that the level cap is reported.